The date field with its drop-down calendar has two problems. It can only be opened with the mouse: Alt+Down and F4, the usual keys for a drop-down, do nothing. Picking a day writes the date with the year as the short format gives it, so a two-digit year is read back in the current century and the event moves. The keys should open the calendar, and a picked date should carry the full year.

Today DateEdit opens its calendar only through the tool button's clicked signal, which is connected to dropCalendar. Keystrokes all go to the inner QLineEdit, which is also the focus proxy. I will install an event filter on that edit. On a key press it calls dropCalendar and swallows the event for Alt+Down, and for F4 without Alt so that Alt+F4 still reaches the window. Every other event is passed on to QWidget::eventFilter. Filtering the edit is the right place rather than DateEdit::keyPressEvent, because focus sits on the edit, not on the DateEdit itself.

In pick, the text now comes from PlainDateText using the short format as it stands, so "yy" in that format yields a two-digit year. EditDateText widens the year run to "yyyy". It used to be a file-local helper of the edit-birthday form, so it has to move somewhere shared, probably with NameCheck or Ansi, and DateEdit needs that declaration. Tests should check four things. Alt+Down and F4 open the popup. Alt+F4 is not consumed. Plain typing is unaffected. Picking a date under a two-digit-year format gives four digits that parse back to the same day.